The diode drive test only checks the stage through its default math path. The stage now has two forms of the diode curve: a reference that takes two Newton steps, and a fast form that makes one higher-order correction. Only one of them is held to the converged curve. Both forms should be checked against the same converged reference across the whole input and drive sweep, within the same tolerance. Otherwise a regression in either form, most likely the fast one, could pass unnoticed.

The helper `diodeOutput` builds a `DriveStage` at 88200 Hz in diode mode, sets the gain for the requested drive and calls `process` with no math argument. The sweep test runs drives from 1 to 48 dB and cubic-spaced inputs up to 100. It asserts that each output is within 1e-4 absolute or 1 % relative of `convergedDiodeOutput`, and it expects the worst relative error to stay below 1e-4. The curve comment now describes an `ExactMath` path that takes two Newton steps and a fast path with one fourth-order correction. The test's name and comment still speak of the single correction, yet it reaches only whichever path `process` picks by default.

I template both the helper and the sweep body on the math policy, with `ExactMath` as the helper's default so other callers keep compiling unchanged. I forward that policy to `process<Math>`. A single test then runs the sweep once for `ExactMath` and once for `FastMath`, and its name changes to say both forms land on the curve. I keep one sweep body rather than copy the loop, so the tolerances cannot drift apart between the two forms. Running both sweeps in one test means the `ASSERT_TRUE` inside the template returns only from that helper call, so the second sweep still runs.

The test should pin down, for both forms, the per-point bound and the 1e-4 worst-relative bound. The saturation tests below probably still use the default path, and I should check whether they need the same split.